The plugin editor, when embedded in a Linux/X11 host window, behaves badly in two ways. Clicking anywhere in it takes the keyboard focus away from the host, and every key except the arrows is then swallowed, so host shortcuts such as space for transport stop working while the pointer is over the editor. On hosts that use a 32-bit, composited visual, the editor can also show up transparent instead of painted. The arrow keys should still drive the editor. All other keys should reach the host as usual, and the editor should draw fully opaque on every visual.

Today `create` reads the parent's attributes and builds `red`, `green` and `blue` channels from the visual masks. It turns on `directCopy` when the image is 32 bits per pixel, the masks are the usual 0xff0000/0xff00/0xff, and the byte order matches the host. On `ButtonPress` it calls `XSetInputFocus` on our window before it forwards the click to `frame.onMouseDown`. On `KeyPress` it maps the arrow keysyms and the Shift/Control/Alt state to a `VstKeyCode` and calls `frame.onKeyDown` when `virt` is set. Any other key is dropped without a word. Key releases have no case at all.

The focus grab is what breaks the host. Once we hold focus, the host's window never sees keys again. I will remove the grab. Keys still reach us while the pointer is over the window and focus sits on an ancestor. That is enough for the arrows. The rest must go back to the host. I will not try to guess which keys the host wants. I will forward every key the editor does not use. An arrow press counts as used only if `frame.onKeyDown` says it handled it. For forwarding I rewrite `event.xkey.window` to the parent and call `XSendEvent` with propagate set and the mask that matches the event type, so the host's own handling and any ancestors it relies on see it. That needs the parent `Window` kept as a member, so `create` stores it. Releases go through the same path. An arrow release stays with us. Any other release is forwarded, so the host sees matched press/release pairs. I still need to check that the window's input mask selects `KeyReleaseMask`. Without it the new release case never fires.

The transparency comes from depth-32 visuals. Under a compositor, the bits outside the three colour masks are read as alpha. We leave those bits at zero, so our pixels come out fully see-through. The fix is to compute those spare bits once, when `parentAttributes.depth == 32`, and OR them into every pixel we put. I mask the result to 32 bits because `unsigned long` may be wider. The direct copy path writes `CPixel` bytes straight into the image and skips that OR. So `directCopy` must also require that the opacity mask is zero, and composited visuals take the per-pixel `XPutPixel` loop. That loop is slower but correct. On ordinary 24-bit visuals the mask stays zero and nothing changes.

One edge case is modifiers. The forwarded event is the original, so the host gets the full state and keycode, not our reduced `VstKeyCode`. Another is when the parent dies before a key arrives. Then the send fails on the X side. Our error handling around it probably still needs a look.

The test should extend the existing embed test. After the arrow key moves `knob1` to 0.1, the host selects `KeyPressMask` on its own window, and the test sends space to our child. It should then see a `KeyPress` on the host window whose keysym is `XK_space`, with the knob still at 0.1. A check of opacity on a 32-bit visual would be useful too, if the test display offers one.